Player names and online identities are currently cut by byte length, while the login screen's fields limit input by characters. The two limits disagree: a name typed whole in non-ASCII letters can be shortened later in the saved file, the requests or the score tables. Names should be limited by character count, the same count the login fields accept. Then whatever the player types whole is stored, sent and shown unchanged, and overlong text from a reply or a hand-edited file is cut cleanly between characters.

Today Register, SetOnlineId, SetPlayerName and the reply parser in LeaderboardsXML::OnStartElement all call CutUtf8 with kMaxReplyTextLength, which is 128 bytes. That is a byte budget on a character boundary. The login fields and the score tables think in characters, so a name of 64 three-byte letters (192 bytes) would be trimmed even though the field accepted it. The cause is the unit mismatch, not the number. I could raise the byte limit to cover four bytes per character, but then a field limit and a stored limit would still be two separate ideas that can drift. Instead I replace the constant with kMaxNameChars, set to 64, and cut with CutUtf8Chars in all four places. The reply text still gets cut before SanitizeText, as it does now. The byte bound that follows is kMaxNameChars times kMaxUtf8CharBytes, which the fuzzer should check.

Other code has to follow. The login screen should cut the stored settings the same way before showing them. Tables created in tests should use the constant as their name length. A layout test should pin the editable width of the login fields to the constant. Tests should also cover some edge cases. One is 63 letters plus "é", which keeps the "é" and drops what follows. Another is 64 "€" kept whole. A third is stray continuation bytes, which presumably each count as one character, so a hand-edited string keeps its first 64 bytes. The last is a full round trip of the 192-byte name through registration, the query and a table row.